Collapsing or expanding all frames in a large scheme is slow. The text that holds the outermost frames is re-laid out after every single frame change. The bulk operation should lay that text out only once, at the end, so it stays responsive on big documents.

ChangeAllFrames already wraps its work in a TSheetUpdate and a TSchemeGroup. Then it walks the frames, collapsing outer frames first or expanding inner frames first. That ordering means changes to hidden frames skip layout until they show again. The outermost frames, though, live in the root text, and each change to one of them triggers a layout of that whole text. With many top-level frames this costs one full layout per frame, when one at the end would do.

The textor already offers BeginLayoutLock and EndLayoutLock, so I hold that lock on the root's text for the whole call. I use a small RAII guard so an early return or an exception still releases it. The root may not be a TTextorElement, so the guard has to tolerate null. I should check that EndLayoutLock performs the deferred layout and that the locks nest properly. A test should collapse and expand all frames, then check that the final layout matches what per-frame layout produced.